`kesto run --once` never ends when a file in the download folder keeps changing. Today, while any file is still settling, the once-run keeps pausing and looking again, so a writer that never stops holds the run for ever. A once-run should give such a writer a bounded wait (a minute at normal pause scale) and then end. It should report the file among those left waiting, with its writer named as the reason, and it should neither store nor file that file. This matters for scripted or scheduled one-shot runs, which must always finish.

In runPasses, the once branch returns only when nothing is settling or when m_stop.pause(settleWaitMs) reports a stop. Otherwise it continues. untilNextSettled keeps giving a duration for as long as some file keeps changing, so a file appended to at every look keeps the loop going indefinitely. countWaitingFiles builds its tally only from m_deferred.reasons(), so a file the write watch is holding back would not show up in the "left waiting" report at all.

I'll add a writersWaitStart time point. It is set the first time the once-run finds something settling, and it is not reset on later passes. Once the time since then reaches kOnceWriterWaitMs, scaled by m_options.pauseScale so tests can shrink it, the run returns. I am measuring a total budget rather than counting passes or resetting per file, because the number of passes depends on settle times, and a per-file reset would let a chain of writers hold the run anyway. The continuous mode is unchanged; the limit applies only to once.

For the report, WriteWatch needs a way to list the files it last found unsettled. isHeldBack also checks that the settle time has not passed. The new list deliberately ignores that age, because by the time the run ends the last look may be older than the settle time. In countWaitingFiles I'll add those names with a new WaitReason::Writer, "its writer", unless a deferred reason already exists for the name. Deferred reasons win.

The test should keep appending to one file during a once-run at a small pause scale. It should then check that the process ends with exit code 1, that the output says "1 left waiting (1 for its writer)", that the file still exists, and that nothing was filed or stored in AMFILE.